The Database menu's "Create Clean Database" command does nothing yet. Users want it to make a new game database from the template of its family (Arvenna or Quorvane), without the template's game knowledge, and to see it in the database menus right away without restarting.

DatabaseController already handles discovery, opening and closing maps, purge, repair and compact. Compact, for one, is a thin slot that hands the program directory, a path taken from the current databaseMenus and the dialogue to a helper in the database layer. There is no slot for creating a database, so the window's createDatabaseChosen signal has nothing to connect to. I'll follow the same pattern. A new createDatabase slot calls a template-copying helper, createDatabaseFromTemplate, declared in NewDatabase.h. The prompts, the copy and the clearing of game tables live in that helper. When it reports success, the slot calls discover() so the menus list the new file at once.

Edge cases: if the user aborts at the name, type or number prompt, or the copy fails, the helper returns false and I skip the rediscovery. I also need to update the header comment, declare the slot, and wire it at start-up. Tests should pin down several things. A new file gets its family's reference tables while game tables such as PROVINCIAS, CHARACTERS and FACTIONS are emptied. An aborted run leaves the directory untouched. Creating from a missing variant template is handled.